CFileReplacer::PutBack restores a kept file under its original name by renaming the kept second name. Suppose something swaps a symbolic link in under that second name while the file is kept. Under Wine, putting back then moves whatever the link leads to, from wherever it lies, into the folder. That is an unrelated file elsewhere on disk, and if the link is dangling, nothing. PutBack should refuse in this case: move nothing the link points at, leave the link where it is, keep the current content at the name, and return false.

Today, when the name no longer is the kept file, PutBack ends with a MoveFileExW from the kept path to the full path with MOVEFILE_REPLACE_EXISTING. That rename goes by name. Under Wine, if the second name has been replaced by a symlink, the rename acts on what the link leads to, so a file like anderswo\wertvoll.txt could be pulled into Ablage and lost from where it belongs. The kept file itself is never checked.

I want to rename the very file we kept, by its handle. I open the kept path with DELETE and FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. Then IsOwnEntry has to confirm the handle is the kept entry; if not, I fail with ERROR_ACCESS_DENIED. Only then do I rename through SetFileInformationByHandle with FileRenameInfo, ReplaceIfExists set and no root directory. That needs a small RenameOpenFile helper with a variable-length FILE_RENAME_INFO buffer and memcpy, so string.h comes in. The last error must survive CloseHandle, so I save it and restore it. The header comment should say a swapped-in link is not put back and what it leads to is not moved.

The test should keep a file, write new content with kReplaceLink, then replace the kept name with a relative symlink. I run it twice: once pointing at an existing anderswo\wertvoll.txt and once at a missing fehlt.txt. In both runs PutBack must return false, anderswo must still hold only wertvoll.txt with its content, the name must still read "neu", and the link must still be a link.